When a session window is maximised inside the main window, as sessions open by default, and the host switches to 132 columns, the window keeps its size and the text shrinks to fit. The main window should widen instead, within the screen and unless it is itself maximised or full screen, so the text keeps its size. When the host goes back to 80 columns, the main window should return to the size it had.

Today `CChildFrame::FitPageWidth` returns at once for a maximised window, so nothing grows and the view fits its font to the old width. The growing logic sits inside `CMainFrame::WidenSessionWindow`. When the wanted width exceeds the MDI viewport, it widens the main window by at most the free screen width. It shifts the window left by the clamped overhang so it stays on screen and records the gain in `growth_`. That record is reused only if the frame's size still matches what it stored. A maximised child has no rectangle of its own to widen, so calling `WidenSessionWindow` for it would compute a child geometry that means nothing. The child only needs the main window's session area to get wider, and it follows on its own.

So I'll pull the grow-and-shift block out into `GrowSessionArea(int extra)`. It returns early for non-positive extra, a maximised or full-screen frame, no screen, or no room left. `WidenSessionWindow` keeps its behaviour by passing `wanted - viewport width`. `FitPageWidth` then handles a maximised child itself: a positive change calls `GrowSessionArea`, and a negative one calls `ReleaseSessionRoom` so the frame gives its gained width back. The header comments for both classes need updating. The test should run the wide-page scenario with the child both normal and maximised. It should check that the child gains exactly 52 cells, the font points stay the same, the frame grows only in width, and returning to 80 columns restores the frame's geometry exactly.